The upload progress printer's bar width lives as a file-local constant in its source file, away from the class that draws the bar. It should be declared with the printer class, in line with the fleet printer, while the drawn bar stays the same.

Today `FormatBar` clamps the percentage to 0–100 and sets the filled count to `percent * kUploadBarWidth / 100`. It then draws that many '#' and pads with '.' up to a width of 30. That width sits in an anonymous namespace in the .cpp, so anyone reading the header cannot see how wide the bar is. The fleet printer has the same pattern with its own width of 20. I want each width to be a private static constexpr of its class, each with a short comment.

One shared constant does not fit, because the two bars really differ: 30 against 20. A member named the same in both classes keeps the code parallel without tying them together. `FormatBar` is a member, so it can read the private constant. Once nothing else uses the anonymous namespace, it goes. The output must not change. A test should check that 0%, 50% and 100% each give 30 characters between the brackets. It should also check that values outside 0–100 are clamped.